With power-loss durability turned on, a flush that fails partway through an insert, delete or in-place record write can leave the caller with the wrong picture. The call may report success even though the file on disk does not hold the change, or the open handle may show contents that a freshly opened database would not read. A failed flush should be handled the way a failed write already is: the operation reports success exactly when the file holds the change, and the handle that made the call sees what the file holds. This needs a regression test.

There is already a recovery test, FailedWriteLeavesTheHandleReadingTheFile, that injects a write failure at each point and checks two things: a fresh handle reads the same table state the failing handle saw, and the stored state is the "after" state exactly when the call returned udbOk. Flushes get no such treatment. Under TUdbDurability::kPowerLoss an operation issues flushes as ordering barriers, and it is not clear that a failure returned from one of them reaches the caller, or that the in-memory view is brought back into line with the file when it does. I expect the library's flush paths need to report the failure and end the operation the way the write-failure path does, but that code still needs a careful look before I rely on it.

The test comes first. I want a file environment that lets every write through and fails exactly one flush, chosen by index. The existing FileEnvWrapper, FileHandleWrapper and OpenWrapped helpers fit: the env holds a flushes counter and a failAt index, -1 meaning fail nothing, and every wrapped handle's Flush increments the shared counter and returns FileResult::Failure(EIO) when the counter matches failAt. The counter has to live on the env, not on each handle, because one operation may flush through more than one handle and I want a single global numbering. EIO is the natural errno, which means including cerrno.

The test is a sweep rather than a hand-picked failure point. For each operation I build a fixed file image with Append(0, Ids(10, 20, 10)) and save its bytes, open with power-loss durability, reset the counter, and run the operation once with nothing failing. That gives me the "before" state, the "after" state and the number of flushes the operation makes. Then for every failAt from 0 up to but not including that count I restore the same bytes, run the operation with that flush failing, record the result and what the handle sees, close it, and open a plain fresh database to read what the file holds. Counting flushes from a clean run keeps the test correct if the number of barriers changes later.

The assertions repeat the write-failure test: stored equals seen, and stored equals after when the result is udbOk and before otherwise. That allows either outcome for a given failure point. If a failing barrier comes after everything is already on disk, success is acceptable as long as the file really holds the change. What it rules out is a mismatch between the result, the handle and the file.

The cases should cover different write shapes: an insert in the middle that moves records, an insert at the end at position 20, a DeleteRange(2, 9), and a WriteRecord in place at index 7. Moving records and writing in place probably flush in different orders, so they belong in the same sweep.

One subtlety is that the clean run asserts udbOk, so the counting pass itself confirms the operation works under the wrapper. A flush that fails while the database is being opened or closed is not what I am testing here. The counter is reset after Open, and failAt only ranges over flushes counted during the operation, so failures stay inside it. SCOPED_TRACE naming the case and the failing flush makes any mismatch easy to pin down.